The settings file is still overwritten when every expected value reads but more content follows: a twelfth number, user text after the last line, or data past the 64 KB the reader takes in. That trailing content is silently lost on the next save. Such a file should be kept beside the new one before it is written over, as is already done for files that fail to parse.

The test AFileThatDidNotReadWholeIsKeptBesideBeforeItIsWrittenOver already covers damaged contents: a NUL inside or after a number, letters after a number. In those cases parsing fails, so the loader sees the file did not read whole and keeps a copy before a writer, such as answering yes to the disclaimer, saves over it. The gap is a file whose eleven values all parse cleanly but which carries more after them. The reader probably stops after the last expected value, or after its 64 KB buffer, and counts that as success. The next save then drops whatever followed.

The check I want treats a file as read whole only if nothing but line endings remains after the last value, and only if the reader reached true end of file, not the edge of its buffer. I prefer this to tightening the number parsing, because the values here are all valid. The new cases should pin down three things: an extra twelfth number, free text after a trailing blank line, and a valid file followed by 64 KB of newlines. The last case matters because newlines alone would look harmless if the reader never saw past its buffer. The reader code probably needs adjusting to match.